The list export refuses to write only into the folders the main window reads from and into the program's folder. It still lets a user save into another user's mailbox of the same installation, or into the installation's root. The export should stay out of every mailbox of any installation the window knows, not just the current user's.

Today the main dialog's OnExport builds the protected folders inline: the mailbox path, the newmail path and the program's drive and directory taken from PathParts of the module path. WriteListExport refuses a target at or below any of them. The problem is that an installation's mailboxes all sit below one root, so another user's folder is not covered. I'll put the rule in one place, ExportProtectedFolders, which the all-users window can also use. It takes the read folders and adds the installation root of each one through InstallationRootOf. An empty read folder stays empty and is not passed to InstallationRootOf. It also adds the roots of installations the caller knows, then the program folder.

The main dialog should pass the overview's chosen root only when UserListPath finds a list there, because the choice is kept even for a folder with no list. A test should pin down the order and contents of the result: the read folders, their roots, the installations, then the program folder. It should also check that an empty read folder gives an empty entry.